History actions on the window thread do not cope with memory running out. If listing, restoring, deleting or clearing history needs more memory than is available, the failure is not handled as a failure of that one action, and the app can be left in an inconsistent state or stop. Each such action should fail on its own with the usual "Out of memory; the task could not be completed" notice. Rows, tabs and the store should stay as they were, and the same action should work once memory is back. Separately, if history.db in the data folder is a link, history should turn off for the run after a single failure notice. The file the link points to must be left untouched.

Today `reload_history`, `delete_history_entry`, `restore_history_entry` and `clear_history` call into the store with no guard against `std::bad_alloc`. The store turns SQLite errors into `PlatformError` but has nothing for an allocation that throws partway through an operation. A large field, such as a long title, a long text to restore, or a long blob path the store reads before it deletes anything, can raise `bad_alloc` out of the store and then out of the action. That unwinds the whole frame instead of failing one action.

I will handle this in two places. In the store, I wrap each operation so that `bad_alloc` becomes `PlatformError::out_of_memory()`. The caller then gets an ordinary error and no exception leaves the library. In the app, `report_failure` checks for the `OutOfMemory` kind and shows the out-of-memory notice instead of the generic "Failed to load history" text. Each window-thread action also runs inside a wrapper that catches `bad_alloc`, because the app's own copying of rows or building of a tab can throw as well. I am not catching at the frame level. By then a half-finished action could have replaced rows or opened a tab, and the test requires that nothing changes. Pushing the toast itself needs a little memory, so the reporting helper is `noexcept` and gives up silently if that push fails too.

For the history.db link, the current private-database step opens the path with O_CREAT before SQLite does. That open probably follows a link and could create or narrow a file the link names. The checks on the database and its companion names need to work by name without opening the files. Closing any descriptor on the database would drop this process's locks on it, including those held by open connections. The open should then fail with a history error that names "history.db: a link". After that one failure, history is off for the run, so a later job's record is given up rather than retried.

The out-of-memory test uses `alloc_failure::FailAllocations` with a 1 MiB cap while the action has to handle a 2 MiB field. I run four cases from a clean store plus one "kept" record: listing a record whose title is that big string, restoring a record whose text is "[" + big + "]", deleting, and clearing. For the last two I edit the row directly through sqlite3 so its blob_path is '/' followed by 2 MiB of hex, which the store reads before deleting. For each case the test expects these things:
- exactly the notice toast;
- rows equal to what they were before;
- one tab, with the active index 0.

Then it runs the same action with no cap. The notice count must stay at one, and the case's own outcome must hold: the big title listed, the second tab holding the text, only "kept" left after deleting, or nothing left after clearing.

The link test plants history.db as a symlink to a file holding "their text" and renders a frame. It expects one toast starting with "Failed to load history: 历史记录操作失败：" that contains "history.db: a link". It then formats a tab and clicks Query, and expects no second toast and a given-up count of one. Finally it checks that the target still reads "their text" and that no -wal or -shm appears beside it.

The test file needs to include alloc_failure.hpp, sqlite3.h, `<algorithm>` for `std::count` and `<functional>` for the case table.